The daily load profile for a month is built by merging each active schedule into the running profile one at a time, AC schedules first. Each merge appears to redo work over the whole accumulated profile, so cost probably grows badly as schedules multiply. We want the profile built in one go from all of the month's schedules. The result must match the sequential merging exactly: the same time points, the same rounding to 0.001 h, the same choice among near-equal points, the same day-end padding and the same powers, down to summation order.

Today profilePowers walks the schedules that apply to the month, AC first and then the rest. It folds each one into `profile` by calling mergeIntoProfile with that schedule's intervals and its divisor. From the end of mergeIntoProfile I can see that it builds a list of points, sums each interval's `p / divisor` over the segments it covers, and emits one Interval per segment. Calling it once per schedule probably rebuilds the point set and rescans the whole accumulated profile every time. I would rather collect the (intervals, divisor) pairs and build the profile in a single pass. Pointers to `s.intervals` are fine because `in.schedules` stays alive for the whole call.

The hard part is matching the sequential result exactly. Points are compared by `h3` rounding, but the stored value is the raw time. So I gather points in the order the merges would meet them. That means the first non-empty schedule's ends, then 0 and/or 24 if its rounded minimum is above 0 or its rounded maximum is below 24, then the other schedules' ends. A stable sort followed by unique on the rounded key keeps the first raw value met. Empty schedules are skipped and do not count as "first". If no schedule has intervals, the result is empty. For the powers, I add schedule by schedule and interval by interval, so the floating-point order matches. An interval covers the segments from the lower bound of its rounded t1 up to the points whose rounded value is at most its rounded t2.

The new declarations go in load/profile.h, which both files include. A test should run many random schedule sets through both buildProfile and a fold over mergeIntoProfile and require bit-identical output. The sets should include points within 0.001 h of each other, schedules that fall short of 0 or 24, leading empty schedules, shared endpoints and several divisors.